The command-line output hides useful information. A file that is only partly recovered, or one whose run was stopped after it had already produced a copy, prints just a status with no pointer to the file to open. Page counts are shown as "clean pages", which understates what a reader can actually use. Warnings are not printed. In a batch, partly recovered files count as failures, both in the summary and in the exit code. The wanted behaviour is this. Every result that has a recommended copy should link to it and show "N of M pages readable", followed by any warnings. The summary should count partly recovered files, and those files should no longer make the batch exit as a failure.

Today `ResultLine` prints the arrow to the recommended candidate only when the verdict is `FileVerdict::Repaired` and a recommended candidate exists. Every other verdict except not-started gets just the translated `messageKey` and the source path. A stopped file that already produced `First.pdf`, or a partly recovered file, gives the user nothing to open. The figure it does print is `cleanPages / pages clean pages`. A page with readable content that is not pristine drops out of that count, so a usable copy looks worse than it is. `ParallelResultLine` has the same gate on `outcome.repaired` and reads `clean_pages` from the JSON. The not-started case says "Not repaired (stopped)", which wrongly suggests something was attempted.

My fix is to make the link depend only on whether there is a recommended candidate, not on the verdict. I'll build the status with `StatusText(result)` rather than the raw message key, so stopped, partial and no-damage cases read correctly. I'll show `ReadablePagesText(readablePages, pages)` in both the in-process and parallel paths, so the two outputs match. The parallel path will read `readable_pages` from the worker's JSON, which the report writer probably already emits; I still need to confirm that key. Each entry in `result.warnings` goes on its own indented line as `NoteCodeName: NoteText`, so scripts can still split results on a leading non-space. The not-started case becomes "Not started: source".

For counting, the old `CountResult(bool repaired, bool stopped)` cannot express a third outcome. The parallel side also only has `outcome.repaired` and `outcome.stopped`. The JSON verdict string is the one vocabulary both paths share, so I'll pass a verdict name instead. In-process, `VerdictName(result.verdict)` gives it. In parallel, I'll parse `outcome.json` and take `verdict`. If it is missing, because a worker died or the output is empty, I'll fall back to "stopped" or "failed" depending on `outcome.stopped`. The stopped flag always wins, so an interrupted worker whose JSON says something else is still counted as stopped. "not-started" joins "stopped" in the stopped count. I'm relying on `VerdictName` returning exactly "repaired", "partial", "stopped" and "not-started"; I should check those spellings.

`BatchCounts` gets a `partial` field. The summary adds ", N partly" after the repaired count, but only when there are any, so existing summaries stay byte-identical. The exit code becomes `kExitRepaired` when repaired plus partial equals the total. A partly recovered file still leaves something to open, and treating it as a failure would make scripts retry work that cannot get better. Skipped files come from an earlier run, and the repaired ones among them are counted as repaired. That means `CFinishedReports` must also treat a "partial" verdict as finished, or reruns would redo partial files forever.

Edge cases to keep in mind. A stopped file that has a candidate now prints "Stopped: … -> …" and still counts as stopped. The interrupt test's summary therefore becomes "0 of 2 file(s) repaired, 2 left when the run was stopped." A candidate that was never inspected still says "(not inspected)". A failed file with no recommendation keeps the bare "Status: source" form.

Tests should pin down several things:
- the exact "N of M pages readable" wording
- the link on a stopped file
- "Not started:" for the untouched file
- the new summary numbers after an interrupt
- that a batch of only partial results exits as repaired
- that warnings appear under their result line
- that the parallel and in-process outputs agree

The existing test that expected "Done: … (2 / 2 clean pages)" will change with the separate source-baseline work, which picks a different candidate and status for an intact source.